The two places that write molecular formulas disagree. The crystal reader follows Hill order properly and goes alphabetical when there is no carbon. The preparation step always puts hydrogen first, so a carbon-free molecule such as diborane comes out as "H6B2" instead of "B2H6". Formulas from both paths should follow the same Hill convention so they can be compared and matched.

There are two near-identical counters. The crystal reader's `formula` puts C and then H only when carbon is present, and otherwise sorts every element alphabetically. `formula_of` in the preparation code always calls `put("C")` and `put("H")` before the rest, so hydrogen leads even without carbon. The two agree for organics and for cases like "H2O", but they split whenever hydrogen and an element sorting before H (B, Cl, F…) appear with no carbon. The crystal path's group formula and `p.formula` can therefore describe the same molecule differently.

I'd rather not patch `formula_of` in place and keep two copies. Instead I'll make one `hill_formula` in the shared header, using the correct crystal logic, with overloads for an element-name vector and for `std::vector<Atom>`. The atom overload can just pull out the elements. Both local helpers then go away, and any other callers of `formula_of` still need checking and moving over. Tests should pin "C22H14", "H2O", "B2H6" rather than "H6B2", a count of one printed without a digit, and empty input giving an empty string.